The speed meter cannot be used today: its menu entry stays disabled in the window, and the command line offers no way to run it. Users want to run its speed test, see the results for its four phases, and get their BASIC screen and program back afterward.

Right now the window test asserts that the CMD_SPEED action is disabled, so the meter is unreachable. I want a meter that runs its four phases (OpCode, Bitmap, Screen and Memory) and then puts the machine back as it was. The risky part is restoration. The test overwrites screen RAM and probably disturbs emulated state, so the BASIC screen and program must come back intact. I will build one engine behind both the Qt window and a command-line option, --speed-test, and not write window-only logic, because the headless path is the easiest to pin down.

For the CLI test I type a one-line program, run the speed test, then type RUN and wait until 42 is printed. I check the output for all four phase labels and for the listing line "10 PRINT 6*7". That proves the test ran, the program survived, and the screen came back. The window test covers the rest: Close is ignored while the test runs and the button reads "Wait". Screen RAM from 0xD000 and SpeedPos must be unchanged afterward.